Every place that prints a warning to the message unit also has to bump a warning counter by hand with a separate `CNTWRN()` call. This bookkeeping is repeated across the mass-fraction, fuel-cell, condenser, property-package and input-reading code. It is easy to forget, and easy to get wrong. Warning sites should only print their message. Errors must still be counted exactly as they are now.

Right now each warning site in `MassFractions` writes a formatted message and then calls `CNTWRN()`. This covers the missing-mass-fraction hint, the drum liquid/vapour handling and the "second way to calculate" fallback. In the drum branch the count does not reliably match the messages. The call comes once after what is probably a per-pipe block, while the settled-vapour message gets its own call. So how many warnings are tallied depends on where the call happens to sit, not on how many were printed. Many other files follow the same pattern: write, then `CNTWRN()`. I am dropping the per-site call everywhere and leaving each message text and each piece of control flow intact.

The alternative the code suggests is to patch each site so the counts line up. That keeps the scattered duplication I want gone, so I'm not doing it. `input_message` needs care. It currently branches on severity. After the change it should call `CNTERR()` only when the severity is `Severity::Error`, so error counting is unchanged. I still need to check the definition of `CNTWRN`, any remaining callers, and whatever reports the warning total. Tests should pin down three things: warning texts still appear unchanged, error counts stay the same, and no warning path touches the warning counter anymore.